Building the columnar copy of a large table uses far more memory than the finished copy needs. Every key column is first held at four bytes a row and only narrowed to its final width once all rows are read, so the peak is several times the final size. A key whose codes fit in one or two bytes should never take more than its final width while it is built, whether it is read in one range or several. This matters for large downloaded tables.

Today `ColumnarCodes` is filled in two steps. `ResizeWide(rows)` reserves four bytes a row in `wide_`. Callers write codes through `Wide()`. Then `Narrow(largest)` moves them into `bytes1_` or `bytes2_`. For a key of a few hundred codes over millions of rows, the build briefly holds the four-byte array and the narrow copy together, and that is where the peak comes from.

I want the column to start at the smallest width and grow only when it has to. When the largest code is known up front, `Reset(rows, largest)` can allocate directly at the width from `WidthFor` (one byte up to 0xFF, two up to 0xFFFF, else four). When codes arrive row by row, which happens when a single range reads the whole table, `Fit(code, filled)` checks the code against the current width's limit. If it does not fit, it carries the first `filled` rows into the wider array. That happens at most twice: one byte to two, two to four. `Widen` has to release the narrower array, since `MemoryBytes` counts capacity. `Set` writes a single row. `Fill` copies a block of codes that are already renumbered, which the merge of several ranges needs. The default width becomes 1 so that an empty column is narrow. The callers that used `Wide` and `Narrow` must move to the new calls, and the merge probably also relies on the renumbering now done through `CodedTexts`.

The test should compare results with sqlite and check the final widths (4, 2, 1 for the three keys) for two cases. In the first, three ranges each need only two bytes on their own while the merged copy needs four. In the second, a single range grows from one byte to four. The benchmark should report peak resident memory so the reduction can be measured.